executeRun keeps two pieces of state, a flag and the module object, to know whether the script's __main__ replaced the previous one. They must always agree, or the old __main__ is not restored, or a restore runs that should not. I want one source of truth, with the same behaviour.

Today executeRun sets runMain = main and mainSwapped = true at the same point, right after swapMainModule(main) returns. After the try/catch, the mainSwapped flag decides whether swapMainModule(previousMain) runs. The two values always move together, so the flag adds nothing except a way for them to drift apart in a later edit. I keep runMain and drop the flag, because runMain is probably also used after the restore to release the script's module, so it has to stay. A py::object tests false while its handle is null, and a default-constructed one is null. It becomes non-null only once the module is in place. I will note that in a comment where it is declared.

The edge cases keep their current behaviour. If an exception is thrown before or inside swapMainModule(main), runMain stays null and no restore happens. If the script itself raises, or a std::exception is caught, runMain is already set and __main__ is restored. A test should check that after a failing script, sys.modules['__main__'] is the previous module again.